Building an index over a large corpus needs memory in proportion to the whole index. The writer keeps every character's complete postings stream in memory until the pair is written, so big inputs can exhaust RAM, and the position counter is only 32 bits wide. I want the writer to hold only a small unfinished piece per character and, when I give it the postings file path up front, to write completed data there as it goes. The in-memory mode with a choice of block layout should stay available for tests.

Right now each `SlotPostings` appends finished page entries to a `stream` string, and `Write` (a const method) lays out every slot's blocks at the end in the order chosen by `BlockOrder`: sequential, interleaved or reversed. The entire postings of the corpus therefore sit in memory until `Write` runs. `m_positionCount` is a `uint32_t`, which a large enough input could overflow.

The root cause is that blocks are only formed at write time. Postings are already cut into fixed 4096-byte blocks chained by a next-block table, so nothing requires a slot's blocks to be contiguous. I can cut a block the moment a slot has 4096 finished bytes. Each slot then keeps only a `tail` of unblocked bytes plus its open entry's `pending`, together with its `length`, `firstBlock` and `lastBlock`. `EmitBlock` gives out the next block number, appends to `m_next`, links it from the slot's previous last block, and sends the bytes either to an open `std::ofstream` or to `m_memory`. I call `FlushFullBlocks` right after `FinishEntry` in `AddPosition`, so only bytes of finished entries can reach a block. The natural numbering becomes a new order, `kAsFilled`, where slots interleave as they fill. I make it the default because a streaming writer cannot reorder blocks that are already on disk. I considered always buffering and only reordering at the end, but that keeps the memory problem, so the older orders stay as an in-memory feature for tests.

Edge cases follow from this. The block count has to stay below `kNoBlock`, since that value marks "no block", so `EmitBlock` raises a `WriterError` once `m_next` reaches `kNoBlock - 1`. File open and write failures also raise `WriterError`, naming the path. After `Write`, the streaming file has been completed, so a later `AddPosition` must throw. `Write` loses its const qualifier and sets `m_written`. An in-memory writer keeps its blocks and may be written again under another stem or order. `SlotStream` can only rebuild a stream from memory, so it throws for a streaming writer. The 0xFFFF per-page limit in `FinishEntry` stays.

Elsewhere, `Write` must flush each slot's last partial tail, check that a streaming writer's target file matches the path given to the constructor, and reject non-`kAsFilled` orders in that mode. For in-memory writers it probably has to renumber blocks and remap `m_next` for the other orders. Any header fields or readers that assumed a 32-bit position count probably need a look too. Separately, the UTF-8 encoding in `CIndex::ShowMessage` can now use the shared `AppendUtf8` converter instead of its hand-written BMP-only loop.

Tests should pin down several things. The indices written in every `BlockOrder` must decode to identical slot streams. A streaming writer must produce byte-for-byte the same postings and header as an in-memory writer using `kAsFilled`. Chains must cross block boundaries correctly for slots whose entries straddle 4096 bytes. `AddPosition` after `Write`, and `SlotStream` on a streaming writer, must both throw. Writing the same in-memory writer twice must give the same result.